When a dialog test waits for a window that never appears, or that never closes, the helper just returns null or false and the test goes on, failing later with a message that says nothing about which window was missing. Such failures should report the window's title, class, process and timeout. Waits should also not cost a fixed 20 ms per check when the window shows up almost at once.

Right now WaitUntil checks the condition and then sleeps a flat 20 ms before each new check. A window that appears within a millisecond still costs a full 20 ms, and across many dialog steps that adds up. I'll keep the deadline check before each sleep but start with no pause and grow it by doubling plus one, capped at 20 ms. That gives 0, 1, 3, 7, 15, then 20, so fast windows are seen quickly and long waits still poll gently. With a timeout of 0 the condition runs once and the wait ends immediately, which keeps "just look" behaviour intact.

The silent failures are the bigger problem. WaitForProcessWindow and WaitForWindowGone return null or false and leave it to callers, who usually don't check. I'll use ADD_FAILURE rather than a fatal assert. These run on watcher threads, and ADD_FAILURE lets the helper still return normally. For a missing window the message names the title, the class only when it isn't null, the process id and the timeout. A timeout of 0 is skipped, because that is a probe and not a wait. WaitForWindowGone reports the window's text. The header comments need updating to match. WaitForWindow probably goes through WaitForProcessWindow, so it gets the same reporting, but that still needs a look. Tests should pin down that a zero-timeout miss adds no failure and that a real timeout does.